When the sound server stops answering (PipeWire or PulseAudio gone or frozen), losing the output device tries to close it within a deadline. If that close does not finish in time, nothing tells the user. The user should be told that the device could not be closed yet, and that it will be opened again once the server answers.

Today Lose() pauses the device, calls CloseAudioDeviceWithin with CloseDeadlineMs, and ignores the result. Then it clears Device and schedules the next reopen at SteadyNanos() plus ReopenIntervalNanos. CloseAudioDeviceWithin returns a bool, probably false when the deadline passes with the close still blocked on a server that has stopped. In that case the user sees only the general "sound output was lost" message. Nothing explains why the sound may stay silent for longer than the reopen interval says. Watch() already returns early while SoundDeviceAbandoned() holds, so a stuck close presumably means SDL's audio is left alone until it finishes. I want that stated in the comment above Watch().

The smallest fix is to check the bool and, on false, Say how many seconds the close was given and that the device is opened again once the server answers. The seconds come from CloseDeadlineMs / 1000. I keep the state handling as it is: Device is still set to 0 and the reopen still gets scheduled. I leave it to the abandonment logic, which still needs a look, to hold off reopening until then. A test should pin down that the message appears when the close times out and stays quiet when it succeeds.